In node_range, the ranges of a parallel_for each compute a lowest and highest node index, then combine them by taking a mutex, unlike the other scans that already fold a range maximum into an atomic. Combining should work the same way everywhere, without a lock. The results must still be correct when ranges finish at the same time.

Today node_range sets low to UINT32_MAX and high to 0. Each range of parallel_for scans its elements, keeps range_low and range_high over ordered(connectivity[4 * e + k]), then takes a std::lock_guard on a local std::mutex to fold them into low and high. node_number_table already does a similar fold with a hand-written compare_exchange_weak loop on an atomic top. I want one shared pair of helpers next to parallel_for, lower_to and raise_to, each a relaxed CAS loop that stops once the stored value is already at least as good. node_number_table then calls raise_to, and node_range keeps atomic lowest and highest. I drop <mutex> here, and the header gets <atomic>.

The edge cases stay the same. With no elements, or with everything masked out, low stays at UINT32_MAX and high at 0. Relaxed ordering is enough because I read the atomics only after parallel_for returns, and that return probably orders them with the workers. A test should compare node_range run on several workers against one thread, including a case where nothing takes part.